The timedemo tool carries private copies of things the demo, the recorder and the frame benchmark also need. It has its own way of drawing a frame of the show, its own progress lines, its own start-up report, its own exit status after Ctrl-C or SIGTERM, and it builds recorder options just to work out which frames lie between --from and --to. These copies can drift apart, and then the timedemo no longer measures the same frame the demo draws. The timedemo should use the same shared pieces as the other tools. Its options, output and exit codes should stay as they are.

Today the timedemo writes out a show frame by hand in two places, drawFrame and timeFrames: enterFrame, a clear to black, then scene.render at the show time. The frame benchmark has its own version of those steps with a slightly different clear. The recorder defines enterFrame, showTime, catchUp, the run-state save and restore, and the stop handler, so the timedemo depends on the recorder for things that have nothing to do with recording. That dependency is why it fills in a RecordOptions with from, to and fps only to call framesToRecord.

I want one frame-drawing routine, drawShowFrame, that every caller uses. The timedemo can then call it in both places. The span of frames comes from framesBetween(from, to, fps, path size), and the recorder's framesToRecord becomes a thin call to the same function. I prefer this to keeping framesToRecord as the shared entry point, because the timedemo would otherwise keep building a recorder options struct just to ask a clock question. The same reasoning applies to the stop handling. stopSignal and installStopHandlers move out of the recorder, and the 128-plus-signal exit code gets a single home in statusAfterStop. The timedemo then no longer spells out signalStatusBase in both of its return paths.

The progress printing is the most detailed part to move. The current Progress struct mixes two jobs: when the run started, and how to print. It rate-limits to one line every 0.25 s on a terminal and every 10 s otherwise, always prints the last line, and rewrites a single line with carriage return and erase-to-end on a terminal. I am splitting those jobs. A shared printer, set up by progressOnStandardError, owns the terminal check and the rate limit. TimedRun keeps its own start time and passes the elapsed seconds and the show time in through a small reportProgress helper. That behaviour, including the final newline on a terminal, has to stay the same.

The start-up report moves to one printStartupTimes that takes the StartupTimes and the first entry. The timedemo now stores its measured first frame in startupTimes.firstFrameMs before printing, so the shared printer reads the same field the benchmark already uses. I still need to check that the shared output keeps the timedemo's plain-text layout and its "first frame (entry N)" label, rather than switching to the benchmark's Markdown table.

Several other pieces move with this. The pass timer and start-up timer headers move under timing/, and the window and clock pieces under show/, so the include list changes. effects/particles.h is probably needed directly for starsStartTime once recorder.h is no longer included. The huge-pages restart constructor at priority 101 also goes from this file. I need to confirm that the restart still happens before other initialisers through the shared window code. Otherwise the start-up figures would stop matching the demo's. The benchmark and recorder callers also have to be switched over.

Tests should pin down the following. framesBetween must give the same first and end frames as framesToRecord did for default and explicit --from and --to, including a time like 1.0 at 60 fps not rounding up to the next frame. statusAfterStop must return 0 with no signal and 128 plus the signal number otherwise. The progress printer must skip lines inside the interval but always print the last one. The timedemo's per-frame CSV and report should match a run made before the refactor.